When a parameterized FrameBlend test fails, gtest describes the failing value by the raw bytes of the enum, not as Tables or Polynomials. Failure messages should name the conversion method as readably as the test names already do, so failures are easy to read.

The FrameBlendBy suite is instantiated over FrameBlend::Method::Tables and Method::Polynomials. A lambda turns each value into the test-name suffix "Tables" or "Polynomials". That fixes the names, but gtest prints parameters in failure output through its own printer. For a scoped enum with no printer, that output is probably an unhelpful byte dump. The mapping from enum to text lives only in the name generator, where the printer cannot reach it.

I'll define a PrintTo overload for FrameBlend::Method next to the tests, in the same namespace as the type, so gtest's printer finds it by lookup. Then the name generator can just return testing::PrintToString(info.param). That leaves one source for the text instead of two that could drift apart. The ternary treats anything other than Tables as "Polynomials". That is fine while the enum has only these two values, but any new value means updating the printer. The test names themselves should still come out as Tables and Polynomials.